Tests that simulate a hung desktop tool have to wait out the full process time limit, which is five seconds per run. Several queries run more than one tool, so these tests are slow. Tests should be able to shorten the limit that applies when a caller names none. Production behaviour must stay unchanged.

Today run_process takes a time_limit argument that defaults to kProcessTimeLimit, which is 5000 ms. The queries, the audio device listing and the history store call it without a limit, so a test that runs a hanging fake tool waits the whole five seconds on each run. Its answer_within bounds also grow with the constant. A default argument is fixed at compile time, so a test cannot lower it. I will remove the default and add an overload taking only argv. That overload reads a settable process-wide limit through process_time_limit(). The limit starts at kProcessTimeLimit and can be changed with set_process_time_limit(). I store it as an atomic count of milliseconds, because runs may happen on other threads while a test changes it. Explicit limits passed by callers are still honoured.

Tests should use a scoped guard that shortens the limit and restores it afterwards. The hung-tool tests in the queries, audio and history suites should use it, and the queries and audio tests should scale their bounds by the short limit. Those tests need to pin down two things: the fallbacks still come back when a tool hangs, and the hung children are killed within the shortened bound.